Scheduling a batch file whose path holds "%CD%", "%ERRORLEVEL%", "%=C:%" or "%PATH:~0,3%" goes through today, and cmd then runs a different path. The check should catch any "%NAME%" that the task scheduler or cmd would replace, and should say so to the user.

Right now VariableInPath names the first "%NAME%" in a path only when the task scheduler would replace it with a variable's value. It lets "50%off", "%%" and "%none%" through, and that part is correct. But the batch file runs under cmd, and cmd also expands its own dynamic names such as CD and ERRORLEVEL, the hidden "=C:" drive variables, and the substring and substitution forms ":~…" and ":a=b" placed after a variable's name. A path that holds any of these passes the check today and then reaches the batch file changed.

I am widening what the function reports, from an environment variable's name to whatever text sits between the two percent signs. That may include cmd's own names and a modifier, and the caller then quotes it back as "%subject%". I am updating the header comment to say this. The message text in planMessage moves from "環境変数" to "タスク スケジューラか cmd が変数として読み替える". Tests should check that "%CD%", "%=C:%" and "%PATH:~0,3%" are each reported in full, and that "50%off", "%%" and "%none%" still come back as none.